Formatting across the sources and tests is inconsistent. Some files open function, constructor and test bodies with the brace on its own line, others keep it on the signature line. Some statements run past the usual width while others are wrapped early, and if/else pairs and initializer lists are laid out differently from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which style a new file should follow. Bring every file to one consistent, mechanically reproducible layout without changing any behaviour, test name, string or expected byte sequence.

The OSC sender test file is written in the older style. `bytesOf`, the `LoopbackReceiver` constructor, `receive`, `senderTo`, `localhostResolves`, `createSenderWithoutFileDescriptors` and every `TEST` body put the opening brace on its own line. The `localhostResolves()` check in the host test keeps its if and else branches on the same lines as their conditions. The table of address and value pairs in the first test is packed several to a line and hand-aligned into columns. Other files disagree with it. The JACK player and the manifest writer already attach their braces. The JACK capture test and the JACK server fixture still use separate brace lines, and the capture test has long calls that run past the width the rest of the code keeps to.

The cause is simply that all of this was formatted by hand. Each file reflects whoever last edited it, so the layout drifts. I want one formatter configuration applied to every file, so that the layout follows from the tool and stops being a matter of taste. It should attach braces, use a fixed column limit of roughly 120, and align consecutive trailing comments.

I could fix only the files that look worst, or hand-edit the brace placement. Either way the drift would come back with the next edit. Running the formatter over everything means accepting its choices where they look less compact than the hand layout. The pair table becomes one entry per line, aligned under the opening brace. The if/else around `localhostResolves()` splits so that each branch gets its own line. In the other direction, statements that were wrapped early are joined back onto one line where they fit the limit, such as the `fprintf` in `ManifestWriter::write` and the `writeSignalFiles` signature. Lines that overran are broken, such as the `sf_writef_short` comparison and the `jack_client_open` call. I will not fight any of these by hand. Doing that would defeat the point.

Some things need care even though this is whitespace only. The expected datagrams are string literals with embedded `\0` and `\x` escapes, and their contents must not move. The offset comment above the first `EXPECT_EQ` (0, 4, 8, 12, 16, 20) only means something while it stays aligned with the literal under it, so I check that the formatter leaves it alone. The death test's expected message is a regex anchored with `^` and `$`, and its text must stay byte for byte the same. Preprocessor blocks such as the `#ifndef _WIN32` section have to keep their structure. Anything the tool would reflow inside a comment needs a look before I accept it.

This touches every file the formatter covers. That includes the JACK player and capture code, the manifest and signal-file writer, the JACK server fixture, and probably more that I will go through as the tool reports them. The configuration has to live somewhere the build or the editors pick it up. Otherwise the next contributor reformats back to their own habit.

The existing tests are what pins this down. Test names, expectations and helper behaviour must be identical, so the whole suite should pass unchanged, including the loopback datagram checks, the port range test, the unresolvable-host refusals and the descriptor-exhaustion death test. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That shows the layout is now the formatter's fixed point and not a one-off cleanup.